The host database layer decides much of the ODBC/ADO engine's behaviour from outside, by comparing bare numbers: engine kind 2, database types 5 and 7. Each engine also repeats its own copy of the run-SQL and select-value routines. The ODBC engine should instead describe itself: its connection strings, catalog prefix, command timeout, cursor choice, placeholder style for function inserts and failure messages. Kinds and database types should be named values rather than integers. Messages, timeouts and the PostgreSQL and SQL Server differences must stay exactly as they are now, so existing users and logs see no difference.

Today the ODBC engine reports its kind as the integer 2 and tests `host_.IntDBType()` against 5 (to send `SET LANGUAGE 'British'` after login) and 7 (to quote suite tables as `stratum."name"`). `DropTable` checks `SuiteDatabaseType() == 7`, and `CreateTempTable` takes an untyped `int` it never uses. The engine has its own `ExecSQL`, `SelectInt` and `SelectValue`. They differ from the Firebird and MariaDB copies only in message text, in how the SQL is echoed, in the `kRoutineTimeout` of 3000 passed here, and in Firebird's `ExecSQL` running in its own transaction. Connection strings, catalog prefixes, cursor type and the command timeout for TVkQuery are probably decided in the host class by switching on the kind number. That is the part I want the engine to own.

My plan is to type both axes. `Kind()` returns `TDbInterface::Odbc`, and every database-type check goes through `TDbType` and named predicates from the dialect header: `BritishLanguage`, and `SuiteTablesQuoted` for both `CreateTable` and `DropTable`. That keeps the meaning of "5" and "7" in one place. It is better than adding named constants locally in each engine, which would leave the same decision written three times. `Connect` passes `DbType()` to `AdoToOdbcConnectionString`, so that function's signature has to change too.

For the three statement routines, I'd rather not keep three near-identical copies. The only real differences are the message head, whether the SQL is shown as written, as lines (via `SqlTextOf`) or not at all, the tail, and whether the routine runs in its own transaction. So each engine supplies a static messages table and the shared code builds the text. For ODBC the table has to reproduce today's wording exactly. The connect failure is "Unable to connect to ADO Host data", with " : \r\n" and the cause appended by `RaiseConnectFailure`. The exec failure is "Error running SQL\r\n" with the SQL as written, then "\r\n". The integer failure is "Error getting Integer\r\n" with the SQL as lines. The value failure is "Error running SQL\r\n\r\n" with no SQL. `Create`'s debug log reuses the same connect text. One thing still needs a look: the shared routine must keep passing the 3000-second routine timeout for this engine, because the table carries no timeout.

The engine also takes over the other decisions. `ConnectionString` returns the filled string. `DataConnectionString` puts the session password in via `ReplacePasswordItem` when the string doesn't already contain it. `CommandTimeout` returns 600. `AdjustsDialect` is true. `ForwardOnly` honours a forward-only request only on PostgreSQL, and not when the main host uses static cursors. `FunctionInsertPlaceholders` casts integers on PostgreSQL and otherwise puts the closing bracket on its own line. `CatalogPrefix` reads "Initial Catalog". On PostgreSQL it gives `catalog.`, or nothing when the catalog is empty. Elsewhere it brackets a trimmed name unless a `[` is already present, then appends `..`. I need to confirm these match what the host class does now before I delete its branches.

There are some edge cases. An empty catalog on SQL Server yields just `..`, which I believe matches the current behaviour but should verify. A catalog already written with brackets must not be bracketed twice. `DropTable` keys the quoted form on the suite database type, not the host's type, and only for names containing VKPOP; that distinction must survive. The Firebird and MariaDB engines need matching tables and typed signatures, and `CreateHostEngine` needs to switch on the enum. Any remaining callers of `IntDBType` or of `CreateTempTable` with an int also need updating.

Tests should pin the exact text of each failure message for ODBC, including the "\r\n" placement and the ` : \r\n` join on connect failure. They should check the catalog prefix for PostgreSQL and SQL Server with empty, plain and pre-bracketed catalogs, and the forward-only answer across all three inputs. They should also cover the placeholder choice by type, the 600-second command timeout, and the quoted table names on PostgreSQL versus plain names elsewhere.